The game's main window is slow to show its first frame. Two controls are built and filled up front in the window's setup even though both are hidden on the opening screen and only matter later: the list of brains read from the folder and the green word-entry box. Building them means the opening screen waits for work it does not need. The first frame should appear without waiting for them. Everything that uses them afterwards (the conversation, tests that check their geometry, the Tab order and stacking) must behave exactly as before.

Right now createControls builds brainBox_ as a BrainList and InputWord_ as a WordBox. It sets their geometry, frames, colours, scroll bars and the handlers into conv_, then hides both, and InputWord_ is also disabled. It builds No_ and the other buttons after that, and at the end sets the Tab order: Yes, No, InputWord, face, brainBox, Enter, Player. readBrainList scans the current folder for kBrainPattern and puts the names straight into brainBox_. So both widgets, and a list filled with items, exist before the opening frame, but nothing on that screen shows them. I want to push that cost past the first paint.

My plan is to move the building of both boxes into a separate makeBoxes and call it once, through a guard, createLateControls, that returns early if InputWord_ already exists. There are two triggers. One is Form_Activate, which runs once the window has been activated. The other is first use: the brainList() and inputWord() accessors in the header call the guard before they return the pointer. I make the guard const so those const accessors can call it, and it casts away const to build. That is not pretty, but it is honest about the lazy cache. The other choice was to make the pointers mutable. That would spread the oddity across every member use. A single cast in one place is easier to audit. Inside this file, GameView::setText, text, chosenBrain and widgetOf all read the members directly today. I switch them to the accessors so that none of them can see a null pointer if the conversation acts before activation.

readBrainList can no longer fill a widget that may not exist yet. So it keeps the scanned names in a new brainNames_ member, and makeBoxes adds them with addItems when it builds the list. The folder is still read along with the window, as before. Only the filling of the widget moves.

Creation order matters here. A widget made later stacks above its earlier siblings. Built lazily, the boxes would end up over No_ and the other buttons. So I call stackUnder(No_) on both to put them back over the face and under the buttons. The Tab order also names both boxes, so that loop has to move into makeBoxes too. Otherwise setTabOrder would get nulls. Yes_, No_, face_, Enter_ and Player_ are all created by createControls, which still runs first, so they exist when the loop runs. The "controls: brain box" and "controls: word box" startup marks go away, and a single mark in Form_Activate takes their place.

Outside this file, the header needs the accessor changes, the two declarations and brainNames_. The controls test finds widgets by object name. It has to call inputWord() first, or findChild will not find InputWord or brainBox. I should also look at any other code that reaches brainBox_ or InputWord_ without going through the accessors. In the same spirit, I start the session-bus connection early on a thread pool, so the accessibility handshake does not hold up the first window either.

Tests should check three things. Both boxes keep their twips geometry, hidden and enabled state after being made on demand. The Tab order and stacking under No_ are the same as before. The brain list holds the folder's names in case-insensitive order whether it is made by activation or by first access. And a second call never builds a second pair of boxes.